A program fails to link when some function is entered by a jump instead of a call, and every call to it sits in code the compiler finds dead, such as the other branch of a constant condition. Every live call still fits the hardware stack. This shows up with a division helper, or with a small function, called only from such a dead branch at the bottom of a deep call chain. Such programs should build and run correctly on both the 14-bit and 12-bit chips, and give the same results as they would on the host.

When a function gets a jump return, emit_jump_return writes its end as a load of the return slot followed by a jump to jmptab. Whether jmptab is written at all depends only on return_points being non-empty. That holds in emit_jump_table14 for the 14-bit family and in the 12-bit branch of emit_jump_table, and low_page_words_written counts the table words by the same test. When every call of a jump-entered function lies in code found dead after the decision, no call ever records a return point. The function body and its jumping end are still written, though, so the end names jmptab while the table is never defined. The link then fails even though that code is never reached.

I will record, in the written run only (not dry_run), that some function end jumped through the table. The table will be defined when there are return points or such an end was written, and low_page_words_written has to apply the same test so that the page accounting stays consistent. I could drop those unreachable functions or skip their ends instead, but that would mean tracing dead code through the decision logic. Defining a table that nothing uses is simpler and harmless. The new flag has to be cleared in jump_returns_reset. The overflow check in emit_jump_table14 computes return_points.size() - 1, which wraps on an unsigned size when the table exists but holds no points, so that check needs a guard for a size above one.

The test builds a chain deep enough to push the dead-branch calls past the stack on each chip. On the 16F877A that is eight levels with h as a leaf. On the 16F505 it is one level, where h calls g so that h needs a third level. The dead branch holds a division by 37 and a call to h. The test checks that the program finishes, that r1 and r2 match a host computation, that spare stays 0, and that a jmptab symbol exists, which shows that a function really was entered by a jump.